Three things in the pupil's window do not behave as expected. The field-size menu items stay active during a run even though the run ignores them, so nothing tells the pupil they do nothing. In Разработка, Ctrl+Space or another selection command can deselect the listing, leaving no highlighted line for the next inserted command. In the statistics panel, a long row loses its end, so a large count such as 1234 is cut off. The size items should look inactive during a run, the listing should always keep its current line, and every count should stay readable.

SetStage already switches the stage widgets and the listing on and off according to `work`, but it never touches the four size actions N1212, N1313, N1414 and N1515. They probably stay enabled in every state. While `running` is true a choice there has no effect, and a greyed item is the normal way to show that. So I will enable them exactly when `!running`, inside SetStage, because every run start and stop already goes through it. That method is the only place I need to change.

The listing view uses SingleSelection. Qt lets Ctrl+Space and Ctrl+click toggle the selected row off, and the view has other selection commands that do the same. Catching only the key would leave those other paths open. I would rather react to the selection model's selectionChanged: if the current index is valid but no longer selected, I select it again with ClearAndSelect. I must skip this while `m_settingCurrent` is set, so the handler does not fight the code that moves the current line on purpose. I must also skip it while `running`, because runs move the highlight themselves. The current index survives a deselection, so the line to restore is still known.

The statistics rows are elided at the right by default, so a long count loses its digits first. Setting the ListStatist elide mode to Qt::ElideMiddle removes characters from the middle. The label's start and the whole count then stay visible, and the panel and its fixed row height keep their size. Shortening the labels or widening the panel would disturb the layout. One edge case is a row so narrow that the middle eats most of the label, so I want the first few characters checked as well as the count.

The tests should pin down each of these. In the stage test, I check that all four size actions are disabled with `running` true in Debug and enabled again once it is false. In the selection test, I press Ctrl+Space on lstCom and check that CurrentLine is still 4. Then I clear the selection through the selection model directly and check again. Then PPButtonStepClick must insert "    ШАГ" at line 4 and move to 5, which shows that insertion really uses the restored line.

For statistics, I fill the listing with 1234 copies of each of ШАГ, ПРОЦЕДУРА, ДЕЛАЙ, ЕСЛИ and ПОКА and call RecountStatistics. The test then recreates what the view draws. It elides each row's text with the list's own elide mode, to the item rect width minus twice (PM_FocusFrameHMargin + 1). For rows 2, 3, 4, 5, 6 and 8, the count after the last space, with dots stripped, must be at least 1234. The elided text must end with that count and start with the same three characters as the full text. The window has to be exposed first, so that visualItemRect gives real widths.